Some tests write raw SQL that only works under one set of database assumptions. They quote the password column Contraseña with double quotes, which some SQL engines read as a string literal rather than a column name. They also insert positional rows into tables such as Temporal and TipoPago with a bare "insert into <table> values". The tests should read the stored password and seed rows the same way the application's database layer does, so that they keep passing as the schema or backend changes.

Two tests in this file touch the database directly. The password test reads the stored value with a select on "Contraseña" in double quotes, then checks that the value is a hash, that it matches "clave1", and that it does not change on a second login. The interrupted-day test seeds Temporal with a literal insert of eleven values. If the backend treats double-quoted text as a string, the select probably returns the word itself rather than the hash, and isPasswordHash fails for a reason unrelated to login. A bare positional insert depends on the column order of the table and on how the engine spells an insert, so it is fragile too.

I will write the column name unquoted. The same accented name then works as a plain identifier, as long as the engine accepts it unquoted, which I still need to confirm for every backend we run on. I will not invent a second quoting style here. For the inserts, I will build the statement prefix through a shared insertInto helper and keep only the "values (...)" tail in the test. That way the table-specific details live in one place, and the fill helper for TipoPago in the other test file uses it as well. The values themselves, including the timestamps and the 'EFECTIVO' payment type, stay the same, so the tests still check the same behaviour: the hash is stored once and reused, and the new day starts at the login time.